After duplicate merging, the store is left with no index on WC_Chatroom by message, because the merge drops its temporary indexes. The steps that run afterwards look up links by message, so each lookup reads the whole table. The WC_Chatroom index should remain once merging finishes.

Right now MergeIndexes creates WC_MergeChatroomChat on WC_Chatroom (rcChatId) and WC_MergeChatFriendChat on WC_ChatFriend (rcChatId), and its destructor drops both. The comment says this leaves the schema as it was. The link tables' keys start with the contact, though. That means the work after the merge (freed pages, runs of lost pages, the list of messages without a conversation) probably pays for a full scan of WC_Chatroom on every lookup by message. The latest-conversation query is being narrowed to contacts whose lastChatTime is not an integer, which is a related concern.

Rather than have each later step build its own index, I'll keep the Chatroom one. I'll give it a lasting name, Chatroom_RcChatId_Index, and only drop WC_MergeChatFriendChat, since that one serves the merge alone. IF NOT EXISTS covers a store that already has the index. The header should say the merger leaves this index behind. The test should check that Chatroom_RcChatId_Index is present in sqlite_master and WC_MergeChatFriendChat is gone.